Saving the SNMP trap tables quietly drops any control character that XML cannot hold, such as U+0001 or U+001F. The user never learns that their Mnemonic or other text was changed. The save should refuse such text instead, give a message naming the table, the row and the field, and leave the existing SNMP_Trap.xml untouched. Text XML can hold, including tab, CR and LF, must still come back exactly as written.

Right now the trap-table writer strips characters that XML 1.0 cannot carry. A Mnemonic of "x\x01y\x1Fz\r\n" is saved and reads back as "xyz\r\n", so the save changes the data without telling anyone. Stripping hides the loss, and the same thing can probably happen in every writer that uses the shared XML layer. I want all of the program's XML documents to follow one rule: a text either reads back unchanged or the writer refuses it and writes nothing. So saveTrapTables should validate every cell before it touches the file and return an error. The message names the file, the table ("read table"), the 1-based row, the column name and the offending code point, for example "SNMP_Trap.xml: read table, row 1, Mnemonic holds the control character U+0001, which an XML document cannot hold". It reports the first bad character it finds. Invalid UTF-8, U+FFFE/U+FFFF and surrogates should be refused the same way. The check for that probably lives in the shared XML code, which I still need to look at.

The test pins down three things. The exact message. That a file already holding "before" is left as it is, which proves the check runs before anything is written. And that once the bad bytes are replaced with "xyz\r\n\t", the save succeeds and the text comes back byte for byte, CR and tab included. The round trip only works if the writer escapes CR and tab rather than letting the parser normalise them, so I need to confirm the writer does that. A shared table-driven test covers the other documents, like ParGen.xml, with the same cases.